The music and video pages each put together their own scan and update runs through per-kind callbacks in the page kinds. Those callbacks read the scan options from the settings and toggles, while the command-line tool builds the same runs separately. The page also keeps its own record of the last sort column. These copies can drift apart. The scan-stop logic has a bug too: while an export runs, pressing the scan command is taken as a stop request and stops the export. One shared owner of catalogue state and run construction is wanted, and during an export the scan command should be refused instead.

Today each page kind carries a `makeRun` callback and a `count` callback, set up in `musicPageKind` and `videoPageKind`. For music it reads the options through `readMusicScanOptions`. For video it reads the separator and tag encoding from `Settings` and the file filter from the toggles. It then wraps a `MusicRun` or `VideoRun` in a `PageRun` whose `apply` yields a `RunOutcome`. That is why both builders need a `PageFrame&`. `ListPage` keeps `m_sortColumn` itself. The command-line scan does its own setup and opens its own `CatalogueStore`. That is the same knowledge held in two places.

I want a session object that the frame exposes through `session()`. It should own the catalogue, the sort columns and the construction of runs for a given list kind. The page then only has to say which list it is, so `ListPageKind` gets a `list` field set to `ListKind::Music` or `ListKind::Video`. `makeRun` and `count` go away, and so do the `PageFrame&` and `VideoList&` parameters of the kind builders. `sortColumn()` asks the session for its kind's column. `run()` passes the plan along with the toggles and the testers' mode text, and gets back a run with the same work/apply shape. The command-line tool opens its catalogue through the same session. I could have kept the callbacks and just moved their bodies, but then the page kinds would still depend on the frame, and the CLI still could not share the code.

The stop bug comes from `armStop` and `scanClicked` testing `m_job->isRunning()`. The job also runs exports, so a click during an export requests a stop of the export. I'll add an `m_scanning` flag. It is set just before the job starts a scan or update and cleared first thing in the finish callback. `armStop` reads that flag. `scanClicked` only requests a stop while scanning, and otherwise calls `refuseWhileRunning`. One edge case: a stop click that arrives after the scan has ended should still do nothing, which `m_stopArmed` already handles.

Other places need to follow. `showCount` used `m_kind.count()`, so it probably needs a count from the session. Anything that wrote `m_sortColumn` has to go through the session instead. Every `PageFrame` implementation must provide `session()`. Tests should check that the scan command during an export leaves the export running and is refused, that it still stops a running scan, and that the sort column survives through the session.